The big-turn voice prompt's event type and code belong to local planning's own keys header. The test checks them against the bare numbers 5 and 70000. Robot event codes should come from one planning-wide source, so every planner and test agrees on them. Separately, the speed limiter still includes the trace-line header.

Today `SpeedLimitValue::promptBigTurn` builds a `RobotEvent` using `local_keys::kBigTurnEventType` and `local_keys::kBigTurnEventCode`. These come from the local-planning keys header. The file also includes `trace_line.hpp`, which it probably no longer needs; I should confirm that nothing in the file still uses it. The speed-limit test asserts the raw values 5 and 70000, so the numbers are defined in one place and hard-coded in another. I want event identifiers to live in a shared `planning/codes.hpp`. Mode and parameter keys should move to `planning/planner_keys.hpp`. That means pointing this event at `codes::kPromptEventType` and `codes::kBigTurnEvent` and swapping the includes.

Every other file that includes the old keys header has to move its include too. That covers the nav planner, the benchmark, the fixtures and the node, sim and way-point tests. The new constants need to keep the values 5 and 70000. The test should then compare against `planning::codes::kPromptEventType` and `planning::codes::kBigTurnEvent`. It should still check that the event is published at most once per countdown window and that it carries an empty message, empty params and a nonzero stamp.